The app's platform layer is gaining printing and PDF output, but the test double has no way to stand in for it. Tests need to set which printers exist, their printable area and a failure for the next page, then inspect what was printed or written.

The Piattaforma interface is getting Stampanti, AreaStampabile, StampaPagina and ScriviPdf. Their defaults report no printers and an error for every page, so FakePiattaforma needs its own overrides before any printing code can be tested. I'm adding public fields the tests can set: the printer list, a printable area defaulting to 200 by 287 mm (the same as AreaPdfMm), and an optional error. That error is returned once by the next StampaPagina or ScriviPdf and then cleared, so one failure does not spoil later calls. Every call is logged through Registra, as the existing methods do.

For printed pages I paint onto a white QImage at PixelPerMm of 4 and set the image's dots-per-metre, so font sizes come out as they would on paper. The images go into pagineStampate. For PDF I reuse PiattaformaQt::PaginaPdf and actually write the file, so a test can read it back and check it. Tests should check that the error is cleared after it fires, and the page size in pixels.